quillow-cli talks too much for a line tool. Even a plain GNU-style run ends with a status sentence on stderr when it succeeds. A closed reader, as in `quillow-cli file | head`, is reported as a write error with a failure status instead of ending the run quietly. Errors read as status sentences, not as `quillow-cli: FILE: reason`. Used like uniq or sort, it should behave like them: say nothing on success, print one prefixed line on failure, end by SIGPIPE when the pipe closes, and give the summary only when asked. Runs with slash switches should keep their status line.

Today main runs a single path for every run. It loads the store when the command asks for it, shows progress whenever stderr is a terminal and -q is not given, and calls runUnattended. It then reports the encoding and switches on the outcome. DuplicatesFound goes to writeDuplicates, which handles --list or --count and then says the front end's last status. Written and NothingToDo also end by saying the status. The error outcomes fail with that same status text. SIGPIPE is ignored, so a closed reader comes back as EPIPE and is reported as "cannot write standard output". That fits the idea of an unattended clean-up whose last stderr line is its verdict. It does not fit a tool that people put in pipelines next to uniq.

I'll split the run into two paths and let the parsed command decide which one applies: a gnuSyntax run against a slash-switch run. The slash path keeps today's contract almost exactly. It reports the encoding and ends with the status text or with the text saying a stop came after writing. Errors fail with the last status. Trying to make one path serve both contracts would mean a condition at every say(). Two short functions read more clearly. --count goes away together with writeCounts and the List/Count actions, so main only has to handle Run.

The line-tool path is quiet unless something fails. Progress shows only when verbose output is asked for and stderr is a terminal. Failures print the file and the reason from a RunFailure that runUnattended has to fill in; that call needs a look so it hands back the file, the reason and the errno. The summary (encoding, then either the scan counts or "no duplicates") appears only in verbose mode, and only after stdout has been closed successfully. Standard output is closed on every successful outcome, not only when output went to stdout, so a late write error is still caught.

The closed pipe needs care. SIGPIPE stays ignored so that every write sees EPIPE and the code can decide what to do. When the EPIPE comes from standard output, the run restores the default handler and raises SIGPIPE itself. If the raise somehow returns, _Exit(128 + SIGPIPE) acts as a backstop. The shell then sees the same death as with any other filter. EPIPE on a named output file is still reported normally. Ctrl-C in a pipeline kills the reader too, so an input or output error that arrives while an interrupt is pending is reported as the interruption and not as a write failure. A written-but-unflushed outcome is an error about a file already in place, so it is reported as an error and not as a stop. A stop that arrives after the output is complete is mentioned on stderr but still returns 0.

The list writer elsewhere now returns -1 for a stop where it used to return kListStopped. It checks sourceDamaged before every write. The line path therefore treats a negative return as an interruption and a positive one as an errno for standard output. kChangedWhileReadError keeps its usage status. The --help page also closes stdout through the same failure handling, so `--help | head` dies quietly as well. Elsewhere, warnBeforeRun only checks for Run with fromStoredSettings. The texts need failureDetail, errorLine and the interrupted message.

Tests should pin down the following. A GNU-style run that finds duplicates writes nothing to stderr and exits 0. A missing input prints exactly one `quillow-cli: FILE: reason` line with the input-error status. A reader that closes early makes the process die by SIGPIPE with empty stderr. Verbose mode prints the summary after the list. A slash-switch run still ends with the status text. A file that changes between the scan and listing still gives the usage status.